Exporting pieces has two problems. When two pieces get the same file name, the added " (2)" can be cut off by the name-length limit on long names, so the names may stay equal and the search never ends. Also, a file or link that appears in the folder after the overwrite question is still written over or through. Every piece needs a distinct name, and only files the user agreed to replace may be replaced.

Today Start handles a name clash by appending " (k)" to the piece's Name, adding " {name}" to the pattern when it lacks one, and calling FileName again. FileName then cuts the name to fit MaxNameBytes together with the suffix. With a long name, the mark is the part that gets cut, so the candidates can keep matching and the loop over k has no bound. I will give FileName a Copy argument and put the mark into the suffix, so shortening takes bytes from the name and never from the mark. The other pieces hold at most n − 1 names, so one of the marks 2 through n + 1 must be free. I will bound the loop there and refuse with a message if it still fails, rather than loop.

The existence check runs only once, in Start. I will record the result per piece in a Replace flag. The writer can then probably pass it on as the save job's MayReplace, so ReplacementFile runs in Never mode for pieces the user did not agree to replace. A target that appears later, or a link planted there, then makes that piece fail. Tests should cover long colliding names and a link planted after the check.